Every request on the M server connection blocks until the server's final message arrives. The global tree therefore cannot ask for the next rows of a level while the user is still looking at the current ones. I want an Execute that can be sent now and its reply collected later, so the server can work in the background. Any other request made in the meantime must still get its own reply. Errors, reply size limits, timeouts, cancelling and a dropped connection must behave predictably for that pending reply. Tests should pin all of this down.

Right now a request goes through `Exchange`, which sends the packet and then reads messages until `<OK>`. Value chunks go to `OnGroupRead` and into `replyText`, and the size check uses the current `replyLimit`. `Busy` covers only the span between sending and reading the final message, and the opening of the session. The protocol carries one request at a time, so nothing can be left on the wire between two calls. That is exactly what the global tree's read-ahead needs to change.

I am splitting the reading half of `Exchange` into `ReadReply`, which takes an optional buffer to collect into and an explicit limit. A reply sent through `SendExecute` can then be read later without touching `OnGroupRead` or `replyText`, and checked against the limit in force when it was sent. The pending reply lives in a small deferred record holding these fields:
- whether it is still on the wire;
- whether it is wanted or to be dropped;
- whether it has been read and held;
- the request text, the limit, the value or the captured exception.

I considered keeping `Busy` true while a reply is outstanding. That would make every interim request be refused, which defeats the purpose. Instead, any other request first reads the outstanding reply off the connection, holding or dropping it, and then sends its own. `Busy` stays false, and a separate `ReplyOutstanding` answers whether something is waiting.

The edge cases are where this can go wrong, and the tests in this file have to fix them:
- An interim request gets only its own reply, and the held reply's chunks reach no handler.
- `TakeReply` right after `SendExecute` reads straight from the wire.
- A second `TakeReply` raises `ceUnknown`.
- A server error inside the held reply is raised by `TakeReply`, and its message must name the request that caused it (`x_$C(0)_5_$C(0)_first`), not the one made meanwhile. That is why the record keeps the request.
- After `DropReply` the error is swallowed and the next request still works.
- If the connection dies inside the pending reply, the interim request raises socket error 10054. The session is then inactive and nothing remains outstanding.

Limits need their own test. With a limit of 5, a five-byte reply is still accepted because the check is strictly greater-than. A second `SendExecute` reads off and drops the first reply, and the later `TakeReply` joins "67" and "89" into "6789" even though the limit was raised to 100 before taking. An eight-byte reply sent under limit 5 must fail with `ceBadFormat` at take time, close the session and clear the outstanding state.

`CloseConnection` must reset the record while the reply is still on the wire. Otherwise a reconnect would try to read a stale reply off a fresh socket. The test reconnects after `SetActive(false)`, then checks that nothing is outstanding and that the first `Evaluate` on the new connection gets "fresh". Waiting in `TakeReply` has to respect `ReplyTimeout` and the wait handler like any request. For both a 400 ms reply timeout (10060) and a handler that gives up (10053), I expect:
- the wait ends between 350 and 1400 ms;
- the session is inactive and not busy, with nothing outstanding;
- when a handler gives up, its end is called once.

The header comment about every request blocking needs updating, and so does `Busy`'s description. The global tree tests also change, because continuing a level now counts one request sent ahead.